The command-line simulator forgets everything when it exits. A program uploaded over the link, or loaded at start, is gone the next time klem-sim starts, so every session begins with an empty controller. I want the simulator to keep its program memory in the state file given on the command line. It should restore that memory at start-up, save changes shortly after they happen, and save once more on exit. If the controller is told to start in RUN, it should run the restored program. A failure to save should be reported on stderr but should not stop the simulator.

Today main creates the simulator, optionally loads a program file, prints the pty path and then hands over to ServeUntilEnd. That function polls the signal fd and stdin with an infinite timeout and returns on a signal or the end of input. After that main stops the simulator and exits. Nothing about the program memory outlives the process, even though the command line already parses a StateFile. The workbench side is getting a TMemoryKeeper that loads memory at start and saves it on a one-second timer. I want the same keeper here, so both front ends keep memory the same way.

The loop already wakes on input and on signals, so I don't need a separate timer thread. I can give poll a timeout of kKeepIntervalMs (1000) and call SaveIfChanged on every wake-up, whether from a timeout, input or an error. A timeout then just continues the loop. Because of this, a change is saved within about a second even on a quiet terminal. After Stop, main saves one last time so nothing written just before a signal is lost. A save error is printed with kCannotKeepMemory and the simulator carries on; losing the simulator over a disk problem would be worse. A load error is different: starting silently with an empty memory would hide the problem, so it goes through InputError.

Ordering matters. The keeper loads before the program file is read, so a program given on the command line replaces the restored main program, and the keeper saves that too. When a state file is used and the options ask for RUN, the controller was set running before the restored program was in place. I toggle SetRunning false then true inside WithController so RUN starts the restored program, just as flipping the switch would. I assume the keeper does nothing useful when StateFile is empty. Whether Load and SaveIfChanged treat an empty path as "keep nothing" still needs a look.

Tests should check several things. Memory uploaded in one run should come back in the next run with the same state file. A program file given together with a state file should win over the restored program. Starting in RUN with a restored program should run it. The final save on SIGTERM should capture the last change. An unwritable state file should give a message on stderr, not an exit.